When the nearest-neighbour scaler in d3d8ScaleNearest scales up on an AVX-512 machine, every output row still goes through the repeat-row check and may be copied from the row above in the target. The AVX-512 row routine is as cheap as that copy and does not read the target. The fast path should be picked once for the whole image and applied to every row, so that path never reads back what it has just written.

At present the loop over target rows first compares the mapped source row with previousRow. If they match, it copies the row above with memcpy from out - targetPitch, reading the target buffer. Only when the row is new does it reach the AVX-512 check. That check sits inside the loop, holding the static avx512 flag together with targetWidth >= sourceWidth, and calls d3d8ScaleRowUpAvx512, after which the loop records previousRow. So on the AVX-512 path, repeated rows still depend on reading back earlier output. Since the gather is about as cheap as that memcpy, the copy gains nothing there. It also ties each row to a read of target memory, which may be slow to read or may not hold what was just written.

I'll compute one `permuted` flag before the loop: the CPU query and the width test under QUILLOM_RASTER_AVX2, and false otherwise. I'll move the computation of `in` above the branches. When `permuted` is set, every row calls the AVX-512 routine and continues, so previousRow is no longer needed on that path. The memcpy reuse and the scalar loop stay as they are for the non-AVX-512 case. Edge cases are equal widths, which still take the permuted path under >=, and a downscaled width, which keeps the old path. A test should compare output against the scalar result for upscales where rows repeat. Ideally it also fills the target with garbage first, to show the AVX-512 path never depends on what the target already holds.